Function bodies in the toolkit and shell sources put the opening brace at the end of the signature. The rest of the project's style puts it on its own line. The code should follow one convention throughout, so diffs stay clean and a formatter does not churn. Behaviour must not change.

In this file, initializeApplication, applicationTitle, setApplicationTitle, doEvents and messageBox all open their bodies on the signature line. The same pattern runs through the other toolkit and shell sources and the test helpers. Functions, constructors with initializer lists, and inline helpers all do it. The wanted style puts the function's brace on its own line. Control-flow blocks such as for and if keep their braces inline, and short one-line members stay one line. I am moving function-definition braces and, in the shell test fixture, also splitting choose into a chooseFrom helper and adding chooseMain. The bodies, the Fusion style setup and the message box construction stay as they are.

Empty constructor bodies like LineShape's become an open and close brace on separate lines. A formatter configuration would probably enforce this, and that still needs a look. Nothing behavioural changes, so the existing tests just need to build and pass. There is nothing new to pin down.